The Profinet file-name window builds its own title header: the large software-code label and the description line beneath it. The communication-settings window builds the same header separately, with a different font, size and placement. I want every window to show this title the same way, so the header looks consistent across the app and only one place needs to change when it is restyled.

Right now the TFProfinetFileName constructor builds L_SW_Code from the product profile's Sw_Code. It sets a bold 32-pixel font and places the label at 16,8 with a 200×36 box. It then creates an empty L_SW_Desc at 16,46, spanning the client width minus 32. TFParGen::FormCreate does the same job its own way: a point-sized bold font (18 for type 2004, otherwise 24), grey text, and geometry that Move_GroupBoxs sets for the two labels. Because the code is duplicated, the two headers drift apart. I'm adding a shared Make_Title_Panel in platform/ui/Title_Panel.h. It takes the parent, the client width, the code text, a size and a flag, and returns both labels. The flag is true here, where the old font was pixel-sized, and false in TFParGen, so it probably chooses pixel versus point sizing. I keep the size per caller rather than forcing one, because the two windows have different sizes.

L_Select_Name stays at 16,76, so the description the helper places must still end above it. I also convert the string_view with a qsizetype length rather than an int cast. Move_GroupBoxs must stop placing the title labels, or it would override the helper's placement. A test should check the code label's text and font size in both windows, and that the description label doesn't overlap L_Select_Name. I still need to check whether the helper now makes this window's title grey, which it wasn't before.